Closing a remote statement does not work. The close call checks that the statement and its connection are still valid, but it then returns 0 even on success and leaves the statement in the registry, so it is never released. Fetching a row is built on top of close, which would be wrong once close really closes. I want a close on a valid statement to report success and actually drop and free it. I want fetch to validate the same way without touching the statement. Both must still refuse and report unknown statements or connections.

Right now SrvStatementClose is only a validity check. It looks the statement up with StatementKnown and pushes kErrStatementGone if it is missing. It then checks the connection and pushes kErrConnectionGone if that check fails. Whatever happens, it returns 0. The statement pointer stays in SrvRegistryGet()->statements and is never deleted. A caller cannot tell a successful close from a refused one, and every statement that reaches the registry leaks.

SrvFetchRow is written as SrvStatementClose(connection, statement) ? 1 : 0. That only works today because close does nothing. If I make close remove and delete the statement, fetch would destroy the statement it is reading from. So the validation and the closing have to be separated. The obvious shortcut is to fix close and keep fetch calling it. That is exactly the trap I want to avoid.

I'll pull the two checks out into a helper in the anonymous namespace, StatementCheck. It pushes the same errors in the same order and returns 1 only when both the statement and its connection pass. SrvStatementClose calls the helper and then erases the pointer from the registry's statement vector. It deletes the statement and returns 1. SrvFetchRow calls the same helper but always returns 0 after it. The comment there records why: rows only come through a connection, and this layer never makes one. The helper has to sit above SrvStatementClose, so I'll close the anonymous namespace after it. The public functions stay where they are.

For the erase I'll use std::find over the vector, which needs <algorithm>. The find cannot return end(), because StatementCheck has just confirmed through StatementKnown that the pointer is registered. Erasing at end() would be undefined behaviour, so that order matters. I'm assuming whatever puts statements into the registry allocates them with new, so delete is the right release. That needs a look before I rely on it. A pointer that is not registered never reaches the delete, because the check refuses it first.

While I'm in the file, I'll reformat kSrvEntryNames with index comments every four entries. The order is the driver's entry-table slot order, and the comments make that visible. The order of names does not change.

The existing test currently calls SrvFetchRow(nullptr, nullptr, -1) and only checks for 0. I'll make it stricter. SrvStatementExecute with a null connection should return nullptr, and the test should see error 961. Then a default-constructed SrvStatement on the stack, which is never registered, goes to both SrvFetchRow and SrvStatementClose. Both must return 0, and the test should see error 962. The stack object also shows that close never tries to delete a statement it doesn't own. A positive test, where a registered statement is closed, returns 1 and is gone from the registry, would be worth adding if a registered statement can be set up.